The file writer and the regular-file reader each report failure their own way: a write result with an `ok` flag and a reason string, and a read result with a failure enum, a reason, and a separate "beyond limit" flag that sits beside returned bytes. Callers and tests have to learn each shape, and the settings parser already speaks the shared outcome vocabulary. I want both file operations to report success or a named fault the same way the rest of the code does. Reading past the limit should count as a fault, and the Windows tests should keep checking the same refusal texts.

Right now `writeFileAtomically` returns a `FileWriteResult` whose `ok` and `reason` the Windows save test reads directly. `readRegularFile` returns a `FileReadResult` that carries `bytes`, a `failure`, a `reason` and `beyondLimit`. On Windows, `readHandle` fills that struct. When a probe read finds more data after the limit, it sets `beyondLimit` and still returns the truncated bytes as if all were well. `openRegular` returns an `OpenedFile` pairing a handle with a problem string. These are three small ad-hoc carriers for one idea, and the settings parser nearby already uses `Outcome`, `Fault` and `fault().reason`.

The fix is to move both functions onto the shared types. The write returns `Outcome`. The read returns `Result<QByteArray>`, and `openRegular` returns `Result<WindowsHandle>`. Failures become a `Fault` with a `FaultKind`. Read errors become `CannotRead`, and going over the limit becomes a `BeyondLimit` fault with a reason from `beyondLimitReason(limit)`. I could keep the limit as a flag alongside success, but then every caller has to remember to check it. Making it a fault means it cannot be silently ignored. The cost is that callers which wanted the truncated prefix no longer get it, so those callers probably need a look.

Edge cases: a broken pipe or handle EOF must still count as a normal end of input and return the bytes read so far. A file exactly at the limit must succeed, because the probe finds nothing more. A successful outcome has no fault, so the test must only read `fault().reason` when `ok()` is false and use an empty reason otherwise. The test's `*c.says == '\0'` convention relies on that. Where only the message matters, `outcomeText` from the support header gives the text without reaching into the fault. Another test file ignores a write result, and its call now needs `[[maybe_unused]]` on a named local.

The Windows tests should pin down four things. Reading ten bytes with a limit of 4 yields a `BeyondLimit` fault, and a limit of 10 returns all ten bytes as the value. "NUL" and a folder still produce their exact reasons, "it is a character device, not a regular file" and "it is a folder, not a regular file". The save cases keep their ok/refusal split, and only three files remain in the folder afterwards.